The rasterizer benchmark times only the single-threaded path. The device now draws in bands on several threads, and queued drawing is finished only when something needs the pixels. The benchmark still builds its rasterizer the old way, so it does not measure what the device actually does. It also cannot compare thread counts. I want the benchmark to draw by default with as many threads as the device would use, to accept a chosen thread count (1 still meaning the single-threaded path), and to print the count it used. Each timed frame must be fully drawn before its time is taken.

Today the benchmark builds a default Rasterizer and times each scene through MedianMs. Scenes A and B time one Draw per frame. Scene C times a clear plus a loop of draws. Every call returns with its pixels written, so the wall-clock time of the lambda is the cost of drawing. Options are parsed by hand: --frames, --png, --scene, --layers, --no-sdl and --min, with a usage message that lists them.

The rasterizer is changing underneath this. The device now calls rasterizer_.SetThreads with RasterWorkers::DefaultThreads() at construction. Draws and clears are queued, and Finish draws them in bands across workers. Once that holds, a Draw inside a timed lambda may only enqueue work. The benchmark would then report tiny numbers and save PNGs of half-drawn frames. That is the real hazard, beyond the missing thread option. Every timed region has to end with rz.Finish(), including the per-layer timings of scene C. The clear before the A/B loop also needs a Finish, or the clear's cost leaks into the first timed frame.

For the thread count I want the benchmark's default to match the device. That means taking RasterWorkers::DefaultThreads(), which honours NURIHA_RENDER_THREADS or falls back to the machine's processors, instead of some fixed number. Then a plain run measures what a game gets. --threads N overrides it. I clamp the value to 1..64 so that a typo or 0 cannot ask for no workers or an absurd pool. The header comment should state that 1 is the single-threaded path, so comparing against the old numbers stays possible. I construct the rasterizer as Rasterizer rz(threads), which assumes a constructor taking a count. That needs a check in the Rasterizer header; SetThreads exists as the fallback. I print "threads=%d" up front so saved output records the configuration.

I considered timing only submission and finishing once at the end. That would hide the cost of each frame and make the median meaningless, so each frame finishes inside its own lambda. The SDL comparison stays as it is. SDL is single-threaded, so the printed ratio now compares SDL against our threaded default, which is worth knowing but should be read that way. --threads 1 gives the like-for-like comparison.

SavePng reads back after the timed loop. Since every timed lambda ends with Finish, the image is complete at that point. That only holds if nothing queued comes after the last Finish. In scene C the loop ends with Finish after the last draw, so it does. The per-layer loop clears the depth buffer and draws one layer, then finishes, so each layer's time includes the queued clear. That matches the old meaning, where the clear was part of the timing.

To test, I want the PNGs from --threads 1 and --threads N to be identical for all three scenes. The band culling (MissesRows) claims that skipping triangles wholly outside a band changes nothing, and this comparison checks it. The timings should be sane for any N. The usage string, reflowed to include --threads, should still print on a bad argument with exit code 2.